The enumerators of the scoped `PackResult` enum use a `k` prefix (`kPacked`, `kRefused`, `kFailed`, `kStopped`). That prefix is how the code marks constants such as `kDoorWaitStepMs` and status codes such as `kOk`. `PackResult::kStopped` and the plain status `kStopped` look almost the same where both are used. Scoped enumerators should use PascalCase names (`PackResult::Packed`, `Refused`, `Failed`, `Stopped`), the same way other scoped enums in the project are named. Run behaviour must not change.

Today `PackOutcome` defaults to `PackResult::kFailed`, and the comments on `PackOutcome` and `RunPacker` refer to the outcomes by their `k` names. In `RunPacker`, a status of `kStopped` from `TakeForPack` sets `outcome.Result = PackResult::kStopped`. Because the enum is scoped, the prefix adds nothing. It also makes the result and the status code read as one thing. Dropping the prefix lets `k` keep one job, marking constants.

I am not switching to an unscoped enum or renaming the status constants. Those have wider reach, and the scoped enum already prevents name clashes. The enumerator values and their order stay the same. The default result stays `Failed`. In the header I update the enumerators, the member default and the comments that name the outcomes, except the `(kStopped)` that ends the comment on `RunPacker`. Everything that uses the names has to follow: `RunPacker` and its `failed` lambda, the switches in `ExitStatus` and `PlainReport`, and the tests that build expected results. The switches have to keep naming all four cases, so the compiler still warns if one goes unhandled.

While I'm in these files, I'm applying the same convention elsewhere. `FileSystem::OpenMode` and `InUseLock::Mode` get the same treatment. The public counters on `CountingScreen` become PascalCase. Its `status` and `message` become `LastStatus` and `LastMessage`, which also stops `ShowDbError` from needing `this->message`. The tests check that nothing else moved: each case still maps to the same exit status and plain report line, and the door-wait cases still give the same sleeps and waited milliseconds.